The overlay's menu tabs are being pulled out of the Overlay class, and the controls tab now reads connected controllers and the touch device count through the platform's input devices. The menu also needs to know whether the window is minimised and how dense the display is, so it can lay out nothing while minimised and size itself by DPI. None of this can be reached in tests without a display. The test fakes should expose these states so the tests can set them directly.

The test fakes already stand in for the window and the input devices. FakeWindow counts its presents and exposes sizes, focus, fullscreen, vsync, the relative mouse mode and a minimize counter as plain fields. FakeInputDevices gives the test control of the accelerometer, display orientation, touch device count and listed fingers. The Window and InputDevices interfaces are gaining pure virtuals: `minimized()`, `displayDpi()` and `controllerNames()`. Once they exist, the fakes stop compiling until they override them, so the fakes have to follow along.

I'm keeping the fakes in their current style, where each answer is a public field with a neutral default. `minimizedOn` defaults to false. It is kept apart from the `minimizes` counter, because calling minimize() on the fake should not quietly switch its state. A test that wants both can set both. `dpi` defaults to 0, which matches the interface's "cannot tell" case, where the menu falls back to 96. That means existing tests keep whatever layout that fallback gives without needing any setup. `controllers` is an empty vector by default, so the controls tab shows its none-connected text unless a test adds names. I'm also updating the header comments to list the new fields.

Tests built on this should pin down several things. The controls tab should list exactly the controller names given, and show the none-connected text when the list is empty. The overlay should lay out nothing while `minimizedOn` is true. Menu sizing should react to a nonzero `dpi` and use the 96 fallback when `dpi` is 0.